When a terminal has mouse reporting on, clicks and wheel turns arrive as SGR mouse reports (ESC [ < button ; column ; row, ending in M for a press or m for a release). The key decoder treats these as unknown sequences and throws them away, so the mouse does nothing in the programs. The left button (press and release) and the wheel (up and down) should come through as mouse events carrying the row and column, so screens can respond to clicks and scrolling. Motion, other buttons, malformed reports and the older report forms must still be swallowed and never appear as typed text.

Today readCsi collects the parameter bytes, the intermediates and a final byte. A report such as ESC [ < 0 ; 12 ; 5 M starts its parameters with '<' and ends in 'M' or 'm', so it goes to csiKey, which finds no key for it and skips it. The tests list the SGR press and release among the unknown sequences that are expected to produce nothing. No mouse input ever reaches a program, although the console side is about to gain a way to act on it.

In readCsi I check for the SGR form before the general intermediates check: parameters beginning with '<', no intermediates, and a final byte of 'M' or 'm'. That case goes to a separate parser rather than csiKey, because csiKey's lookup and chord handling are built for keys and would only get in the way. The parser requires exactly three fields of one to five digits, separated by ';'. An empty field, a fourth field, a non-digit or a sixth digit drops the whole report. The five-digit limit also keeps the arithmetic small. A column or row below 1 is dropped as well, and so is anything with the motion bit (32) set. If the wheel bit (64) is set, low bits 0 and 1 on a press become wheel up and wheel down, and a wheel release gives nothing. Otherwise low bits 0 give a left press or release depending on the final byte, and the middle and right buttons are swallowed. The modifier bits are ignored, so a Shift-click is an ordinary press. The event is handed out through mouseKey as MouseEvent{kind, row, column}. The order there is row before column, which is the reverse of the wire order, so that needs care. The token consumes everything through the final byte.

In the kitty path, Ctrl+Backspace currently produces the DEL byte as an ordinary key. On the PC no key here ever gives DEL, because a terminal's DEL is Backspace, so I swallow that chord instead. How mouseKey encodes its events in mouse.h still needs a look, to be sure it cannot be confused with any ordinary key.

For tests, the split case for ESC [ < 0 ; 12 ; 5 M should now yield a press at row 5, column 12. The unknown-sequence list should use motion (35) and the right button (2) instead. A table of mouse cases should cover press, release, press with Shift, both wheel directions, the C1 CSI introducer in UTF-8, and every dropped case: wheel release, motion, the middle button, two or four numbers, an empty number, a huge number, column 0, the legacy ESC [ M form and the urxvt decimal form. Each case is followed by a typed 'q' to prove nothing leaks through, and each is fed both at once and split at every position within the escape wait.